A part definition in our library format records pin names and the unit table, but nothing about what each pin is electrically, what a pin's physical pad number is, or how the part should appear in a SPICE deck. It also cannot say that a definition is only one unit of a larger part. Netlist export, electrical rule checks and simulation therefore have to guess or be configured by hand. Library definitions should be able to carry this information, and older loaders that only know the sections should still read the files without trouble.

Today a definition is held in LibraryEntryStruct: name, unit count, pins_per_unit, multi_table (unit_count rows of pin numbers), a bounding box and default_fields. A pin is known only by its number and its name. Nothing records whether a pin is an input or a power pin, which pad it lands on, or what element letter and node order a simulator would need. A part that has been split across several definitions also cannot be tied back to the whole part.

I plan to add this as extension lines after DEF, starting with '#'. "#PIN N PAD [TYPE]", "#SPICE ..." and "#UNITOF NAME" fit the pattern that older loaders presumably skip, which I still need to confirm in the reader. I will store them on the entry in plain containers indexed by pin number minus one. pads holds strings because pad names need not be numeric, and an empty string means the pin has no pad line. pin_types uses a small PinType enum whose kUnknown value means no line gave a type, so it stays separate from an explicit "unspecified".

The SPICE data goes into a struct with four parts. The given flag says a "#SPICE" line exists. "#SPICE -" means the part is excluded from simulation. There is also an upper-case element letter and an optional node order, where an empty order means nodes follow pin number. unit_of stays empty for a whole part.

The parser has to size pads and pin_types to the pin count and reject pin numbers out of range. It should map type words case-sensitively or not (I still need to decide which) and upper-case the element letter. The writer must emit these lines in the same order. The schematic item also gains a library binding, handled elsewhere.

Tests should round-trip each line kind and cover a missing TYPE, a "#SPICE -" line, a bad pin index, and an old loader still reading the file.